The progress area shows only a bar, a percentage and two byte figures, "Total" and "Done". It does not say which step a run is on: measuring, checking for protected folders, shredding names, removing, overwriting a file, filling free space, or overwriting the journal. It also does not say how many files are done out of how many. The display should name the current step and give the files done, the data and how much is overwritten. The percentage must never read 100% before the run has ended.

The formatting helpers in this file cover the activity text and byte sizes. The main one is readableBytes, which gives three significant figures. The progress view needs new text to show what a run is doing: a heading that names the step, a percentage, a count of files, and an "x of y" for data. I'll put these helpers beside readableBytes so the view stays about layout. They also get declared in the header so tests can call them directly. stepText switches over RunStep and returns "Progress" for None. One case comes before the switch: while a file is being overwritten during ShreddingNames or Removing, the text should say "Overwriting", because the user sees a file's data being written over, not names or unlinking. filesText groups digits with QLocale, and ofText builds on readableBytes.

percentText rounds down on purpose. With normal rounding, a run that is a byte short of done would show "100.00%". So I clamp the fraction to [0, 1], multiply by 10000, and floor. There is a catch: a product like 0.29 × 10,000 can come out a hair under 2900 and floor to 2899. Adding 1e-6 before the floor prevents that. Tests should check these cases: 0 gives "0.00%", 1 gives "100.00%", a value just under 1 stays below 100, 0.29 gives "29.00%", and values out of range are clamped. Other work goes with this. The view gets its own labels and a finer bar (kBarSteps), and the end-to-end test now expects "0.00%" at rest instead of "00.00%".